In the channel memory window, Edit shortcuts like Delete, Ctrl+X, Ctrl+V, Ctrl+D, Ctrl+A and Ctrl+Z act on the channel grid even when the focus is in an option drop-down, a check box or a text box. So undo, select-all or Alt+Up in those widgets changes the channel plan instead of the widget. The keys should belong to whichever widget has the focus. The Edit menu items should still act on the grid.

The Edit menu is built from editItems(), and each grid command has a named QAction reached through action(). Those actions probably keep the default window shortcut context, so their keys fire anywhere in the main window. That would be why Ctrl+Z in the signalling combo undoes a plan step instead of the typed text, and why Ctrl+A in the cell editor selects rows instead of the editor's text. I could check focus inside each command handler, but that only lets the command skip its work. The key would still be consumed and never reach the focused widget. A cleaner fix is to give each command action Qt::WidgetShortcut and add it to vsfgGridCh, so the shortcut is live only while the grid itself has focus. The menu entries keep triggering the actions from anywhere.

This new binding needs chMem_ to exist, so I call it in MDIForm_Load right after chMem_ gets its history, and declare it in the header. The test should focus cboSql and chkBeep (including Alt+Up/Down on the check box) and check that state, selection and undo count stay the same. It should also check that Ctrl+A in the open cell editor selects its text, that Ctrl+D there fills nothing, and that Ctrl+Z in cboGridChCtdcs restores its text without touching history.